When the font dialog is opened on a font that isn't installed on this system and the user accepts it without picking another font, the requested family is silently replaced by whatever substitute the chooser displays. If the user doesn't actually choose a different font, the original font should come back unchanged. Otherwise, documents lose their intended font just by passing through the dialog.

Right now SelectedFont just returns m_fonts->currentFont(). When the embedded QFontDialog is given a family that doesn't exist, it shows some resolved substitute instead. So accepting the dialog with nothing touched hands that substitute back, and the caller's font family is overwritten. Comparing the result against the requested font won't work, because the chooser's current font never equals a missing font. What I need to know is what the chooser showed at the start. So I'll keep the requested font, and also record currentFont() right after the options are set up. SelectedFont then returns the requested font when the current choice still equals that initial snapshot, and the chooser's font otherwise.

One edge case: if the user changes something and then changes it back, they get the original font. That seems right. The header needs the two new members, with m_font initialised in declaration order and m_shown assigned in the constructor body. The test should open the dialog with a nonexistent family, change only the colour, accept, and check that both the family name and the point size of 11 survive.